The atomic save helper in the profile code takes a complete printf-style format string from each caller and passes it to the fatal error logger. This leaves format strings scattered across callers, and the compiler cannot check that they match the arguments. Callers should only name what is being saved. The fatal message wording should live in one place, stay in the same form as today, and be checkable.

Right now saveAtomically receives a `fatalFormat` and, when opening or committing the AtomicFile fails, it logs the path and error and then calls logError(true, fatalFormat, path). Its two callers pass "Cannot save profile header: %s\n" and "Cannot save profile: %s\n". The format is a runtime value, so a wrong specifier in a caller would go unnoticed, and the two strings repeat the same wording. I'll change the parameter to `what`, a plain noun phrase, and fix the format inside the helper as "Cannot save %s: %s\n" with `what` and the path. SaveHeader then passes "profile header" and SaveProfile passes "profile", and the resulting text matches what is printed today.

This fits a wider cleanup of non-literal format strings. The scoreboard upload message is changing the same way, and the teleport sprite frame file names are moving to a fill-in helper. Any other callers of saveAtomically would need the same update, and that still needs a look. A test could force a commit failure and check that the fatal message reads "Cannot save profile: <path>" or "Cannot save profile header: <path>". It should also check that the non-fatal line with the path and file error still comes first.